Each form front end still copies every setting between its widgets and the form state one field at a time, in long hand-written lists. Adding or renaming a setting means editing each front end separately, and a missed field fails without any error. The shared control table should drive that copying instead. Some settings should stay in the table without any visible control, and the form tests must keep passing.

Today the Windows form's ControlsToState and StateToControls work through hard-coded ID arrays (kFlIds, kCheckIds, kEditIds, kArcIds) and assign each TFormState field by name. The Qt form does the same with its RadioButtonFl, CheckBox and Edit arrays. The table rows already carry a per-row Value accessor, but the copy code ignores it. I'm moving the reading and writing of a row's setting into free functions, SettingValue and SetSettingValue, which are keyed on the row's setting type. Each front end then loops over the table and uses its own ControlValue to read a widget. I'm not keeping Value as a member callback, because the write direction needs a matching setter, and one type tag covers both directions. Rows whose setting is kept but never shown get a None control kind, and ClassOf needs a case for it so the switch stays complete.

This test file walks FormControls() and looks up a window for every row, so a None row would now fail ASSERT_NE(control, nullptr). It has to skip those rows. The expectations for combo selection, edit text and check state should go through SettingValue instead of c.Value, which no longer exists. The Qt test needs the same skip and swap, and there c.Value as a truth test becomes a check on Type.